The sweep that deletes temporary files left behind by interrupted writes lives in a private helper. The public entry point for the same job does nothing except forward to it, so the rule "remove only abandoned temporaries and nothing else" sits a step away from the function callers use. There should be one place that does the sweep and documents that rule, with no change in what gets deleted.

At present `removeLeft` walks the folder's direct children that match `DiskFiles::temporaryNamePattern`. For each one that also passes `isTemporaryName` (the name must have the expected length and hex digits), it calls `removeIfLeft`. `removeStaleTemporaries` calls it once per folder per run, guarded by `clearedFolders`. `DiskFiles::removeLeftTemporaries` is a one-line forwarder to it. Two names for one loop means the comment stating the rule hangs on the private one. I plan to move the loop and that comment into `removeLeftTemporaries`, drop `removeLeft`, and have `removeStaleTemporaries` call `DiskFiles::removeLeftTemporaries` directly. I am not keeping the helper and deleting the public function, because other code probably calls the public one.

`removeStaleTemporaries` comes earlier in the file than the definition of `removeLeftTemporaries`, so the call only compiles if a declaration is visible there. That is probably the header, but I still need to check it. Inside the namespace the pattern needs no `DiskFiles::` qualifier. Behaviour should stay the same. The existing tests for stale-temporary cleanup should still pass: files with the right name pattern that are not held get removed, a temporary still held by a writer survives, and files with non-matching names survive.